Cleanup code that must run however a block exits is written differently from place to place: hand-rolled local structs with destructors, or try/catch blocks that repeat the cleanup call before rethrowing. This invites drift and mistakes. One shared, readable way to run such cleanup on scope exit is wanted, used consistently across the codebase.

In TVantrelInventoryManufacturingProcess::Tick, after setting FIsInTimer to true, the code declares a local struct TInTimer holding a bool reference whose destructor clears the flag. This ensures the ticks are not stopped for good if a Notify handler throws. The behavior is right, but the idiom is ad hoc, and elsewhere the same need is met by try/catch blocks that duplicate the cleanup. I want a single scope-exit helper in rtl, which I'll include here and in the other files, and replace the struct with a lambda guard that resets FIsInTimer.

Ordering matters. The guard must be declared right after the flag is set and after TBusy, so it is destroyed before busy and the flag clears on both normal return and exception, just as the struct's destructor did. A test should throw from a notification handler and check that FIsInTimer is false afterward and that later ticks still run.